Screens that hand the player a play list, such as the live list, top list, search results, video lists and video cells, do it by posting a broadcast notification with a payload. The wanted outcome is that they set the current play list directly and visibly, so it is clear who owns it. Next and previous should still walk the same list.

Today, when a live programme is opened in LiveListViewController::opened, the code takes the section's programmes. It posts kPlayListNotification through services_.center with a playListPayload built from them, and only then calls services_.playLive. The play list travels as an untyped broadcast. Any listener could miss it, or misread the payload, and the link between this screen and the player is hard to trace. The same pattern repeats in the top list, search results, video list, video cell and video info screens.

I will make every one of those places call services_.playList.setVideoList with the same begin/end range. Where a start index was passed, it goes through as well. I will also drop the notification_center and play_list_notifications includes. I am keeping the call in the same position, before playLive, so the list is in place before playback starts. That matters for the early return on an invalid row, which still sets nothing. I considered a typed notification, but a direct call on a shared list is simpler. A test should check that opening a live row sets the current play list to that section's programmes before playLive runs.